The list-picking dialog in the Qt dialog layer has no test, unlike message boxes. Its parameters also break the pattern of the other dialogs: message and input boxes take the text, then the title, while the list picker takes the options before the title and lets the title default. A new question about which point layout to read a file with is about to rely on this picker. I want its parameter order brought in line with the others and a test proving the real Qt dialog shows the right title, prompt and entries, returns the chosen entry's position, and returns nothing on cancel.

Today `Dialogos::elegir` takes the prompt, the list of options, and then an optional title. `mensaje` and `entrada` both put the title second, so the picker is the odd one out. `DialogosQt::elegir` calls `QInputDialog::getItem` with the first entry current and editing off, and passes the title through `tituloDialogo`. The test file only exercises `mensaje`, so nothing checks what the list box really shows or returns.

I will reorder the signature to prompt, title, options and drop the title's default. Every implementation and caller then has to follow: the interface, `DialogosQt`, `DialogosGuionados` and `leerEligiendoCapa`, which passes "Elegir capa". A string list and a string are different types, so the compiler reports any caller I miss. That makes the reorder low-risk compared with leaving the odd order and only adding the test.

For the test I need to drive a modal `QInputDialog`. Following the existing message-box helper, I schedule a single-shot timer that polls `QApplication::activeModalWidget()` until it finds the input dialog. It then records `windowTitle()`, `labelText()` and `comboBoxItems()`. To accept, it sets the text to the wanted entry and calls accept. To cancel, it sends Escape. I pick the entry with `opciones.value(elegida)`, so the cancel index -1 gives an empty string, and I use that empty string to mean Escape.

The test should pin down four things, once for a real choice and once for a cancel. With an empty title, the window title falls back to "Trazalia". The prompt appears as the label. The combo shows exactly the options in order. The returned position matches the choice, or is empty on cancel. I choose index 1 rather than 0, because the first entry is already current and would pass even if the selection were ignored. The two options are close in wording, like the point-layout entries, which checks that the position comes from the exact entry chosen.